Tables never get a memo file object. ZKMEMOOBJECT only returns what is already stored in MEMOOBJECT, and nothing ever stores anything there. So memo fields are neither read nor written, renaming a table leaves its memo file under the old name, and lock protocol changes never reach the memo file. The table should open and manage its memo file alongside the data file.

ZKMEMOOBJECT currently returns MEMOOBJECT.get(). Its comment says memo files wait for the memo unit to serve the table. ZKRENAME does call it when MEMOOBJECT is empty and resets MEMOOBJECT from the result, but that result is just the same null pointer, so no memo object ever exists. The memo unit (Morvane6Memos) is ready now. I'll have ZKMEMOOBJECT return the existing object if there is one, and otherwise build one through Morvane6Memos::make_memo_object(*this). It hands back a released raw pointer, which the caller takes over and stores in MEMOOBJECT, and that is what ZKRENAME already does.

That means MEMOOBJECT changes from unique_ptr<ZKO_DiskFile> to unique_ptr<ZKobjMemo>. Memo-specific calls go through that type's own methods: the rename uses MORENAME, not the disk-file ZKRENAME. ZKSETLOCKPROTOCOL should also pass the new protocol to MOSETLOCKPROTOCOL when a memo object exists, so the table's locks and the memo file's locks match. Some versions have no memo file, and then the result is still nil, so every caller has to keep its null check. The header now also says ZKMEMOOBJECT raises "File %s could not be found" when the memo file is missing. Tests should check that renaming a table also renames its memo file, that a lock protocol change reaches the memo object, that a version without memos returns nil, and that a missing memo file produces that error.